The AC-3 decoder keeps its working state in process-wide globals: the error flag, the dither register, the grouped-mantissa state and the bit position. Tests therefore share static block and coefficient buffers, and two decoders cannot run side by side without disturbing each other. Every stage should work on one decoder's own state, and the coupling and rematrix tests should build a decoder per test and drive it through that instance. Mantissas should be handled as floats at the new full scale. It should also be pinned down that dithered coupled channels draw consecutive dither values, wrapping at the end of the cycle.

Today the coupling and rematrix tests pass loose pieces to the stages. They call decouple_channel with a coefficient row, a bsi, a static audblk and a channel index, and rematrix_stereo with the audblk and the coefficients. They check dither use through the global dither_register(). Because the stages read globals, the fixtures keep ab, and in the coupling fixture coeffs too, as statics defined outside the class. That works only while one decoder exists at a time, and the dither register carries over from one test to the next.

The root problem is that the state belongs to a decoder, not to the process. The other stages, such as mantissa unpacking, group_state_reset, bits_position and allocate_bits, are moving to take the decoder itself, so decouple_channel and rematrix_stereo follow suit. In this file each fixture holds a decoder_test::test_decoder, and ab and coeffs become references into dec->audblk and dec->coeffs. That keeps the test bodies almost unchanged while removing the static definitions. A small decouple(bsi, ch) helper sets dec->bsi and calls the stage, which replaces the repeated mode() argument. I prefer this to passing bsi and audblk separately, because the stage would otherwise still need the dither position and would end up taking half the decoder anyway.

Mantissas change scale. A mantissa is now a float where full scale is kMantissaUnit (2^31), not a 16-bit integer where 16384 meant 0.5. The coupling fixture therefore sets cplmant to 0.5f * kMantissaUnit. The expected products, 0.25 times the band coordinate, should stay the same, since cpl_exp of 1 still halves the value. The dither check compares dec->dither_position before and after the call, where it used to read the global register. A channel with dithflag cleared must leave the position alone and use the stored mantissa whatever its bap.

Coupled-channel dither also needs a stronger test. The bins of the coupling channel without bits are the same for every coupled channel in the block. So they are found once, with find_coupling_zeros into a coupling_zeros, and each channel passes them to decouple_channel. The existing test only counts that some bins changed. I want a test that fixes the exact sequence. With bap 0 on every bin divisible by 3 between 37 and 72, there are 12 zero bins, from 39 to 72. Each dithered channel takes the next value of dither_values for each zero bin in bin order, divides it by kMantissaUnit, and scales it by 0.5 for the exponent and by that bin's band coordinate. The second channel continues where the first stopped. Starting at kDitherCycle - 5 makes the first channel run past the end of the cycle, so the wrap to zero is covered. The final dec->dither_position must equal the position the test has walked to. Bins with bits must still give 0.25 times the coordinate, with 0.75 below bin 49 and 1/131072 from there on.

The other cases stay as they are. Phase flags negate only channel 1 in 2/0 with phsflginu set. Coordinates not sent in a block keep the earlier block's values, which now persist in dec->audblk. The rematrix band limits, with and without coupling, are unchanged; those tests only switch to rematrix_stereo(dec).

The shared header for mantissa constants and the decoder test support header both need to be included. The stage headers' new signatures also still need a check, so that every caller elsewhere passes the decoder the same way.